Forwarding a large cloud request, such as a multi-megabyte audio transcription body, copies the body several times on its way from the relay call to the HTTP post. The body should go out from wherever it already lies, without another full copy, to keep memory use and latency down.

Today CloudHttpSender::post takes the body as a const std::string&. A caller whose bytes sit somewhere other than a std::string has to build one first, and for request bodies of megabytes that is a full copy on every call. The callers on the relay side are being reworked so the body is moved out of the call arguments and never duplicated, so post should take a std::string_view instead. post only reads the body and hands it to curl, so it probably needs no owned string. The implementation's signature changes with it, and CloudAnswers::transfer takes a string_view for the same reason.

The edge case is lifetime. The view must stay valid until post returns, because the bytes are sent from where they lie. The header comment should say so, and I need to check whether curl is told to copy the data or only to point at it; if it points at it, it must not keep the pointer after post returns. The key and tag stay as strings. A test should post a body taken from a substring view, with no trailing terminator, and check that the exact bytes arrive, including embedded zeros.